The report command's wait feedback should behave like the other long operations in the app. It should show the hourglass pointer at once and a progress window only after half a second, and the form should keep repainting while the ledger is copied and the rows are read. That feedback should clear before the modal preview opens. The output code should not need to know about any shell busy-indicator type.

Today DataReport::rows and showModal take a shell::BusyIndicator pointer, and so does fillReportTable. rows wraps busy->tick() in a std::function itself, and showModal calls busy->done() once the rows are read and before exec. So the output layer depends on a shell widget, and the kind of feedback is decided deep inside it. I'll have rows take a plain std::function<void()> tick, default empty, and pass it straight to ReportRows. fillReportTable gets the same signature and calls tick only when it is set. showModal drops the busy argument and just builds the preview from rows().

The caller then owns the feedback. PushButton5_Click sets the hourglass and makes a PendingEvents with a tick that runs it. Inside show it reads the rows first with report.rows(tick), then clears the feedback, then calls showModal. It clears it once more after createReport, for early returns. That second clear has to be harmless when it runs twice. ReportToPdf passes an empty tick. The header loses its forward declaration, and Form1's createReport signature changes to match. A test should check that rows calls tick once a row, accepts an empty tick, and reads only once.